With a time-out set, an FTP client can still hang for ever. This happens when the server goes quiet on the control connection, for example when a completion reply never arrives after a transfer, or when it never answers the QUIT. The time-out should end those waits too, not only stalls on the data connection.

Today TFtpClient::Abort only cancels the data connection if one exists. The time-out timer calls Abort, so a timer that expires during a data transfer ends that transfer properly. But if the wait is on the control connection itself, such as the reply after the data has closed or the reply to QUIT in Disconnect, nothing is cancelled and the readln blocks indefinitely. My fix is for Abort to also call the base TAsyncSocket::Abort when TimedOut() is true. I do not abort the control socket unconditionally, because an ordinary user-initiated Abort is probably meant to stop just the transfer and keep the session usable. I still need to check how TimedOut is set and reset between operations, so that a stale flag cannot kill a later call.

The test scripts a server that sends the data, closes the data connection and then holds without replying. With a 300 ms time-out, Download should throw EAbortError with "Socket readln aborted". The following Disconnect should throw the same error instead of hanging, and Connected() should be false afterwards.